Every cell a sheet stores costs a pointer in the collection's list and an entry in its key index, on top of the cell itself. In the usual case, a sheet read or filled row by row, that list only repeats the order in which the cell pool hands out its slots. I want that common case to stop paying for the list and keys, so cells get cheaper in memory and in time to store. Lookup by position, index access, iteration, count, removal, out-of-order stores and clearing must keep behaving exactly as they do now.

Today TXLSItemList keeps two structures for its stored items. FList holds them in the order stored, and FIndex maps each key to its index. Count is the list's size and IndexOfItem asks FIndex. CanAppendInRun asks FIndex whether the key extends the sorted run, and AppendInRun extends that run and pushes onto the list. Items hands out FList.data(). So each stored cell costs a list slot plus an index entry, even though the cells come from an item pool. When cells are made one after another and stored as they are made, the pool's slots already sit in that same order with rising keys.

My plan is to let the pool's slots stand in for the list while that holds. The pool needs to answer "the Index-th slot handed out". For that it records its pages in the order they are taken into use, and it gains SlotAt, a static SlotAfter that finds the neighbour on the same page, and ForEachSlot, which walks a page at a time. In the list I track the pool (FLayout), how many leading slots are the stored items (FLaidOut), the last key (FLaidOutMaxKey), and a cached next slot so the common append avoids the page arithmetic. Lookup then becomes a binary search over the slots by GetItemKey, with a quick miss when the key is above the maximum. I could keep the list and drop only the index, but the pointer per cell would still be paid. The run check in TIndexMap already finds the sorted case, so that case is the one to make free.

The laid-out state has to end safely. An append counts as laid out only if the item is exactly the expected slot, either the cached next one or SlotAt(FLaidOut), and its key is above the maximum. Anything else calls MakeList, which rebuilds FList and FIndex from the slots and clears FLayout, so the collection never goes back to the slot mode. A temporary cell that took the next slot, a pool Reserve that starts a fresh block partway through a page, or a reused freed slot will all fail that identity test and fall back. DeleteItem, RemoveAndRekey, AppendStored and Items also make the list. Items is const, so it needs a const_cast, which is acceptable because the result is the same logical contents. ReserveItems does nothing while the slots may still serve. DestroyAllItems disposes of the items through whichever form is live and resets the state.

Walkers that call Items would force the list into existence. So I add ItemsByIndex, a small view that indexes either the list or the slots, and ForEachItem, which uses the page-wise walk. GetItemByIndex goes through the view. Callers in the cells code that only iterate should probably move to these, and that still needs a look.

The cell collection must call SetLayout with its pool before the first cell is stored. That wiring belongs in the cells class and needs doing there. The pool's allocation path also changes a little: I pull the page step into a noinline NextPage so that it can record pages without bloating the hot path.

A test should fill a sheet row by row and then break the order in each way I can think of: a cell stored before the last key, a cell removed, the list requested, room reserved mid-page, and a cell loaded while a temporary one holds a slot. It should then fill more rows and check that Count matches, that the view and CellByIndex agree in stored order with the right rows and columns, and that FindCell still finds every cell.